The blend mode is kept in a private record inside the draw-call file, cut off from the rest of the graphics core. Clearing the draw screen also ignores the draw target and only reports whether a device exists. Blend state and screen clearing should go through the shared graphics core, so that drawing, render targets and device start-up all see the same state.

Right now the draw-call file holds its own GraphicsBlendState, which starts as {0, 255}. Its SetBlendModeAndParam clamps param to the range 0 to 255 and stores it there. No other part of the graphics core reads that record, so the blend mode is probably lost to the back-ends that are now being wired in through the switch table. ClearDrawScreen returns 0 with a device and -1 without one, and never touches the current draw target.

I am taking the blend setter out of this file and its header. The header will point to the screen header for SetBlendModeAndParam. That function is already included there for DrawRectangle, and I still need to confirm it clamps the value the same way. ClearDrawScreen will become a call to ClearDrawTarget(nullptr), which clears the current target through the draw-target layer. That keeps one clear path and avoids a second device check here. I also need to check what ClearDrawTarget returns without a device. With GraphicsApi 0, ClearDrawScreen should still give -1. A test should pin that down, along with callers still linking against SetBlendModeAndParam through the draw header. The file's top comment has to drop its line about keeping the blend state.